On large data the closed-form Gaussian fit, and the outer fit's Gaussian path, build their full-length vectors on a single thread. That covers eta, the working weights and the working response. These vectors should be filled by row groups across the threads, so their memory is first touched in a shared way and later parallel passes over them run well.

Today closed_form_fit sets fit.eta by plain assignment from fitted. It sets working_weights to Vector::Ones(n) or a copy of *problem.weights, and working_response to a copy of y. Each of these allocates and writes an n-length vector serially, so every page is first touched by one thread. Later passes split by RowGroups then probably read memory placed far from the thread doing the work. The outer fit has the same pattern with its start weights and the ones it passes to weighted_cross.

I plan to add parallel::copy and parallel::ones to common/row_sums.hpp. Both write their output by for_each_group over RowGroups. I then use them at each of these sites. The results are exactly the same values; only the writing is split. mu still takes fitted by move, so no copy is added. A test should check that copy and ones equal their serial versions at several thread counts, including n of 0 and sizes that do not divide evenly into groups.